When an object is added to or deleted from the rules, the program does not treat it as unsaved. Saving does nothing, nothing warns about unsaved work, and a reload can throw the new text away. An added or deleted object should count as unsaved, just as an edit does, and should be written on save. If another program has changed rules.ini on disk, it must not be silently merged away.

Right now `Workspace::saveChanges` returns at once, with nothing attempted, when `m_changes` is empty. `MainForm::saverules` makes the same check on `changes().empty()`. Adding or deleting an object replaces the rules text through `m_rules.replace` without recording any change entry, so those checks see nothing to save. `reloadRulesIfChanged` can also load the disk text over the new object. What is missing is a sense of "the text differs from what was last stored." I plan to remember the text and its generation whenever the text is known to match disk: after load, after reload, and after either kind of save. Text counts as unsaved only when the generation has moved and the text actually differs, so replacing it with identical text is not a change. `hasUnsavedChanges` combines entries and text.

The harder case is when another program has changed the file on disk. Entries can be re-applied to the other program's text because they name sections and keys. A whole new or removed section cannot be re-applied that way. So with changed text, `ApplyToNewText` has to degrade to `Refuse`, and the UI should offer only overwrite or keep. The test should pin down several things. Replacing with the same text is not unsaved, while adding a section is. The reload refuses. `ApplyToNewText` stops with `changedOnDisk` set and writes nothing. `Overwrite` writes exactly our text. Afterwards nothing is unsaved and a further save is not attempted.